Derivative evaluation is leaving the Function class and evaluation is becoming per-thread, but the fast-path series tests still lean on details tied to the old arrangement. The random formula generator lives privately inside this one test file, so other engine tests cannot reuse it. The argument picker reads the step constant straight from Function. One test is named after the per-argument step mechanism rather than the behaviour it checks. I want the generator shared across engine tests, the argument search independent of Function's step constant, and the test names describing behaviour, with the same formulas and values still checked.

This test file defines FormulaGenerator inline. It is a small recursive-descent producer of formulas from the grammar: expressions, terms with written or implied multiplication, powers, and factors that are x, numbers, constants, unary and binary calls. It deliberately mixes in numbers such as 0, 1e308, 1e-320 and 1e400 that make evaluation fail. Arguments() builds a list of x values. Part of that list comes from searching wide random doubles for points where (x - h) + h and (x + h) - h differ, with h taken from Function::kStep. One test, SeriesTakesEachArgumentsDerivativeStep, is named and commented in terms of each argument getting its own derivative step, chosen from the value for the higher orders and from |x| far out on the axis.

Other parts of the engine are changing. DerivativeStep, EvaluateDerivative's body, DerivativeWithStep and the DifferenceSeries and SecondDerivativeSeries helpers are leaving the function files. A series-block header is coming in, and the evaluation stack and the sources vector become thread_local. The derivative tests are also leaving the evaluation test file. With that reorganisation, other engine tests will probably want the same random formulas, for example to compare paths across threads or blocks. The generator is also no longer just this file's business. Copying it would let two versions drift apart, so I want it in one shared header that this file includes.

I will move the class unchanged. Its sequence of Pick calls must stay exactly the same so that each seed still yields the same formulas and the existing expectations keep their meaning. That includes the workaround that builds calls by appending, because GCC 12 at -O3 warns falsely on "(" + std::string. The header has to pull in what the class uses on its own: random, string, initializer_list, and whatever provides std::size. It also has to be safe to include from more than one test translation unit. Arguments() stays here because it is specific to these fast-path checks.

For the search in Arguments() I will write the step as the literal 0.00001 rather than reading Function::kStep. Where the step constant lives is part of what is moving, and this search does not need the engine's step. It needs a fixed small offset for which the round trip x ± h ∓ h occasionally fails to return to x. I will rewrite the comment to say exactly that: these are rare arguments where (x - h) + h != (x + h) - h, and where roundings of x show. The loop bounds stay as they are, at 40 found within 10000000 tries.

I will rename the test to SeriesOfDerivativesFarOutAndLarge. Its comment will describe what it covers: derivatives of orders 1 to 3 at large, small, failing and infinite values, and far out on the axis. The x list, which includes 709, 710, 800, 1e17, -1e300 and 1e-300, stays the same. The old name promised a specific step policy, and after the move that policy is an implementation detail elsewhere, so the name should not assert it.

For verification, the whole file should still pass with the generator coming from the header. Identical seeds must produce identical formulas, so any difference in results would point at the move and not at the engine. The renamed test should keep exercising the overflow boundary near 709 and 710 and the far-out arguments. I still need to check that every other user of Function::kStep in the tests is dealt with, and I will remove the stray blank line left where the class used to be.